Calling compose_model_metadata from Python with a large project or metadata request costs more memory and time than it should: the texts are copied before composition begins, and large values are copied again on the way out. The output must stay exactly the same.

Today the compose_model_metadata binding takes project_json and request_json as const std::string&. For arguments coming from Python, pybind11 then probably builds a fresh std::string for each call, so a request that carries whole model-settings XML documents is duplicated before any work starts. Inside, compose_model_metadata already works with string_view for the project text, so the owning copy probably buys nothing. I will take both parameters as std::string_view. pybind11's caster should then point into the Python object's own buffer, which stays alive for the whole call. The body of the lambda stays as it is.

Views alone do not remove the other copies, so the other files change too. Object records hold views and pointers into the parsed request instead of copying its members. require_metadata_text returns a reference. Component content is taken by value and moved into the part. Two things still need a look: that nothing keeps a view after the call returns, and that non-str arguments are still refused the same way. A test should check that the output is byte-identical for a large merged request and for a project with odd whitespace, which must still be stored exactly as received.